The command-line convert commands work out "this year" from the UTC date before asking for the runtime's time-zone values, while the window uses the computer's local date. Around New Year the two can disagree, so the command line may ask for the zone values of the wrong year and write flight tables with a different zone offset than the window would. The command line and the window should both use the local year.

In this file `runTrafficConvert` calls a local `currentYear()`. It floors `system_clock::now()` to days and reads the `year_month_day`, which gives the UTC calendar year. The flight-plan convert command has its own copy of the same helper. The GUI's `RealServices` has a `thisYear()` that uses `localtime_r`. `timeZoneValues(year)` describes the runtime's values for the local date. So for a few hours each New Year's Eve or New Year's Day, depending on the zone, the command line passes a year that does not match those values. There are also three copies of one idea.

Patching the chrono code with a `zoned_time` would depend on the library's tz database rather than the C runtime that `timeZoneValues` reads. Instead I'll put one helper next to `timeZoneValues` in the time-zone module: `localYearAt(time_t)`, using `localtime_r`, or `localtime_s` on Windows, and `currentLocalYear()` built on it. Both convert commands and `RealServices` will call it, and the private helpers go. Whether `<chrono>` is still needed in the CLI files needs a look. A test should set TZ, call `tzset`, and pin `localYearAt` at moments just either side of local midnight on 31 December in a zone that is not UTC. The result should follow the local turn of the year, not UTC's. I'll also reflow the `readTrafficPaths` call in `readPaths`. That is formatting only.